Today `FileMd5Hex` returns "null" for any file whose path the ANSI code page cannot represent. A download folder named "下载" hashes under code page 936 but fails under 1252. Names with characters no ANSI code page holds, such as an emoji or a right-to-left override, always fail. That breaks the archive check for users whose download folder or component name is outside their code page. The hash should be computed from the file's real path under any ANSI code page.

Right now the MD5 helper opens the file through a path squeezed into the ANSI code page. The existing test `NullWhenTheAnsiCodePageCannotNameThePath` pins that down. The path "C:\\下载\\engine.7z" hashes to the known MD5 of "abc" under 936. After `/ansi_code_page` is set to 1252 it yields "null", even though the file is there. That is a limitation, not a feature: the caller passes a wide path, and the file should be opened by that path. Tweaking which code page gets used would not help. Some names, like ř plus an emoji, or a U+202E override, fit in no code page at all. So I'll have `FileMd5Hex` open the file from the wide path directly, probably through the same host-path mapping other file code uses.

The test turns into the opposite claim. For both 936 and 1252 I'll write each of three paths: one 936 can hold, one no code page can hold, and one with a right-to-left override. Every one must hash to "900150983CD24FB0D6963F7D28E17F72". A `SCOPED_TRACE` will name the path and code page so a failure is easy to place. That needs `<vector>`. The existing "null" test for a folder that cannot be opened stays and keeps the failure case covered. Any caller that relied on "null" for unrepresentable names should get a look.